The settings reader checks that a whole number fits in 32 bits in two separate places. One is a private helper for the speed level's caption, and the other is the parsing used for the information step. They should share a single rule, so that the level and the step cannot come to disagree about what counts as a valid whole number.

Today voce 5 parses through InteroLetto::daTesto and stores the parsed value. Voce 6 goes through TestoIntero, an anonymous-namespace helper that calls Intero and repeats the same INT32_MIN..INT32_MAX bounds before keeping the text in imp.LivelloVelocita. The comment explaining why 32 bits keeps every one-per-click step exact sits on the helper, yet it justifies both settings. I want voce 6 to call InteroLetto::daTesto directly. On success it stores the original text t, because the level is kept as the caption exactly as read, not as a re-rendered number. Then I drop TestoIntero and move its comment onto daTesto.

The bounds stay inclusive at both ends, and text that fails or falls out of range still leaves the current value untouched. A test should feed voce 6 the values INT32_MAX and INT32_MAX+1, plus a non-numeric string, and check that the stored caption is the input verbatim when it is accepted and the previous value otherwise.